Weight coefficient files are read with the C locale. A value written as "0,125" or "1,000" is silently accepted as 125 or 1000, because the comma is taken as a thousands separator. Such a line should instead be refused with the usual "cannot convert" error, so a wrong weight is never sent to the server.

Today loadWeightCoefficients converts each line with QLocale::c().toDouble and, among its checks, rejects a line when conversion fails or the result is not finite. In the C locale the comma is a group separator, and by default toDouble accepts it. So "0,125" reads as 125 and "1,000,000" as a million. The existing "comma" case, "0,5", already fails, probably because the group after the comma is too short. Blank-separated forms like "1 000" also belong among the refused cases.

I will give the C locale the RejectGroupSeparator option and keep it in one shared accessor in the value-text helpers, so other number readers can reuse it instead of each building its own. Swapping in a hand-written parser or a regex check would duplicate what QLocale already does. The loader test should pin that sign, decimal point and exponent still parse, and that every group-separated form fails with the exact message. A main-window test should confirm that the upload stops with a critical message and that no request is sent.